Today the choice between forward and interpolated correction is fixed when a shared correction is built. That ties one filter to the object's whole life. I want a frame sequence to say which correction, and which interpolation filter, it uses when it runs, and the shared correction should stay mode-agnostic.

Right now CorrecaoCompartilhada takes an optional Interpolacao in its constructor. It stores it, and it only builds its MapasPorTamanho when that optional is set. corrigir then branches on the stored value. corrigirSequencia simply forwards to corrigir on each worker thread, so the mode lives in the object and not in the call. I will make the object hold only the pattern and always build its maps. The optional Interpolacao moves into corrigir, and corrigirSequencia gains the same parameter ahead of the etapas. It passes the optional by value to each corrigir worker thread, since a std::optional is cheap to copy. The header comment on corrigirSequencia should say "forward, or interpolated with `interpolacao`".

Callers change with it. The video command passes opcoes.interpolacao to corrigirSequencia and no longer passes it to the constructor. The sequence test moves c.modo the same way. Any other users of the interpolada() accessor, which goes away, still need a look. The test should keep pinning frame order and the first failure for each mode.